The decode queue hands chunks between the producer and consumer threads one at a time, so the two threads wake each other for every chunk. Waiting threads should sleep until a useful run of chunks is ready, cutting per-chunk wakeups, without ever hanging when the hand-over ends.

Right now DecodeQueue has a single condition variable, changed_, shared by both threads. push, release, close and stop each call notify_all on every change. acquire waits only for one empty chunk, and pop waits only for one filled chunk. Once the queue fills, the producer and consumer alternate one chunk at a time, each waking the other on every push and release. Because both sides share changed_, every notify wakes the other thread if it is waiting.

I'll set a threshold, resume_, to half the slots and never below 1, so a single-slot queue still works. A side that finds nothing available waits until the count reaches resume_. A side that finds something available takes it without waiting. I'm splitting changed_ into roomMade_ and chunkFilled_, one per side. The header says there is one thread per side, so notify_one on the right variable is enough.

push and release notify only when the count becomes exactly resume_. Counts move by one, so each step up to the threshold hits it. The ending cases matter. close must still wake the consumer when fewer than resume_ chunks are filled, so its predicate includes closed_. stop notifies both variables.

A test should pin down five things:
- a blocked pop stays asleep through resume_-1 pushes and wakes on the next one;
- close releases a consumer waiting on a partial run;
- stop frees a blocked acquire;
- a queue with one slot still passes chunks;
- the producer waits for resume_ releases before refilling.